A bundle today has no signature of its own. Each member's signature can be checked one by one, but nothing ties the set of members to the bundle that lists them. Members could be swapped or reordered without the bundle's header noticing. I want a bundle to be able to carry a signature over its own parts and over the signatures of its members, in order. The installer should check it and hold each member, including members it passes over, to the signature the bundle binds.

Right now `PackageReader::verifySignature` reads the 68 signature bytes into a local array, checks them, and discards them. The caller learns only true or false. To compare a member against what the bundle binds, the installer needs those bytes after the call, whether the check held or not. It also needs a running count of how many held. I'll keep them in the reader as `lastSignature_` and `signaturesHeld_` rather than change `verifySignature`'s bool return, so existing callers stay as they are.

The new bundle check reads the part's two-byte little-endian count, the member signatures, then the signature itself. It refuses when hashing is off, when the reader is not at that part, or when `partLength()` does not equal `bundleSignatureSize(count)`. The digest it signs over combines the running hash of the bundle's own parts, taken at this part's header, with the member signatures, so the payload stays out of the hash. On any short read or a failed check I clear `*members`, so callers never see a partial list.

The part only means something among the bundle's own parts. `installStream` wants it only when it sees a `BundleHeader`. The reader then needs an `unwant` so that the type can be dropped again before the members, and is passed over there like any unknown part. `skipToNextHeader` also has to verify `Signature` parts when the bundle is sealed, so a skipped member still updates `lastSignature_`.

Tests should cover these cases:
- a bundle built with a bundle signature verifies and returns its members in order;
- a changed byte in a bound member signature makes the check fail;
- a count that disagrees with the part length fails;
- the part placed inside a member is ignored.